When HSB is on (keep to the page's HTML structure), the optimiser still leaves some bytes in place. Style sheets and style attributes keep their spacing, JavaScript is not minified, and attributes and optional tags are not shortened. Users want three new switches for this, each on by default and each saved to and loaded from the INI file like the other options. They should only take effect when HSB is on.

The option table grows from nineteen entries to twenty-two. CSS, JS and ATK go after HSB, so the existing indices stay where they are. That lets the INI tests follow by small edits. The defaults test currently treats index HSB as the last one that is on. Since every new option sits above HSB and is on by default, that condition becomes `i >= HSB`. The expected file written for a new file with everything gets CSS=1, JS=1 and ATK=1 after HSB=1, in the order that kOptionenReihenfolge writes them. This pins down two things: that the keys are stored under their short names, and that the order is appended rather than reshuffled, so older INI files still line up.

Outside the INI code, each option gets its own pass in textPasses. The passes run after the others and are gated by op[HSB]. In a normal run the three share one sweep, and the savings are split per key through a new Protokoll::gezaehlt. In a step-by-step run each pass asks its own question. Tests should check several things. The step-by-step run must ask three questions and must be able to skip JS. Without HSB, nothing may change and no passes should be reported. The listbox must show the new ticked defaults. Its row height check moves from 14 to 13, probably so that more rows fit.